The folder tree lists every subfolder, including dot-folders like configuration directories, which clutters the view. Hidden folders should be left out by default. Users should be able to show them from the tree's context menu or with Ctrl+H, and the choice should be kept between runs.

Today FillFolderNode adds a child for every name that ListSubfolders returns. Nothing skips names starting with ".", so hidden folders show up next to ordinary ones. The simplest place to filter is right in that loop, guarded by a member flag on FolderTree. Filtering at display time after the nodes exist would clash with the placeholder and key logic. The flag defaults to false, and I expose a plain setter and getter.

The setter only records the value. It does not rebuild nodes, so the new setting applies from the next reading of a folder on, and I say so in the comment. Because of that, the main window has to trigger a refresh itself after toggling. It refreshes from the selected node's path, but only when a node is selected and the window has not ended. Folders that are already expanded probably keep stale children until they are read again, and that needs a look. The main window also reads the stored setting and passes it in before the tree fills. A test should check that with the flag off, a folder containing ".git" lists no such child, and with it on, it does.